When the trash refuses some files, deleting a list still empties it, so the entries the user sorted are lost from the board even though the files remain on disk. Refused files should keep their entries; trashed files and files already gone should leave the list.

Right now DeleteListFiles sends each entry to the trash, collects in stayed the paths that failed and still exist, and then clears the list without condition. The user gets a message naming the stayed files, but their entries are gone from the board and they have to sort them again. The fix is to clear the list and then append the stayed paths back, in their original order, so the list ends up holding only the refused files. Entries for files that were trashed or had already disappeared still drop out. I also want to check for existence with NameTaken instead of Status, so that a dangling link that refuses to go still counts as staying. And I want the busy cursor per file rather than around the whole function.

The header comment has to describe the new contract. I'm also adding NamedFilesMessage so the copy/move code can reuse the screenful-of-names formatting with a different text. TrashFailureMessage becomes a wrapper around it. A test should pin down two things. When the trash is unavailable, the list's entries equal the sources. With a mixed run of refused, trashed and unlinked files, only the refused entries remain and come back as the result.